The terminal-handling definitions carry comments that restate each function's contract: what cle_init, cle_cleanup and cle_reset_term do and what they return. These copies can drift from the declarations. Each definition should keep only notes that the code itself does not make obvious.

Each of cle_init, cle_cleanup and cle_reset_term has a comment giving its whole contract. cle_init saves stdin's settings and switches to character mode, returning 0 or -1. cle_cleanup restores the terminal and the previous SIGWINCH handler and empties the history store. cle_reset_term is a one-line wrapper over cle_restore_term. The same contracts probably live with the declarations, and I need to confirm that before dropping these copies. Two copies drift apart over time. The list helpers are getting the same treatment, where only a note on walking from the head survives.

For cle_init I keep one line: a terminal that will not give its settings is reported on stderr. That side effect is easy to miss when reading the tcgetattr branch. The other two comments go completely, because their bodies read plainly. Only comments change, so behaviour stays the same. The one check is that the build still passes and that the declarations still document the return values and that cleanup can be repeated safely.